MDI applications look wrong with a skinned form. When a child is maximized, its caption does not carry over into the main form's caption. A maximized child does not fill the main form's MDI client area. Minimized children line up along the desktop's bottom edge rather than inside the main form. The client area's scroll bars, the window menu and the child activation captions are not skinned or kept in step either. We want MDI main forms and their children to behave like native MDI under the skin. That includes an optional tabs bar, set as MDITabsBar, with a tab for every child shown.

Today the skinned form knows almost nothing about MDI. The window procedure hook sends WM_MDI_CHILDMAXIMIZED, WM_MDI_CHILDRESTORED, WM_MDI_RESTOREALL and WM_MDI_RESTOREOTHERS straight to MenuBarMdiChanged, so only the menu bar reacts. HandleNCActivate has a FIXME where MDI forms should call the previous procedure. MaximizeArea only asks m_mdiHost for a child's area. Minimize always packs slots into the monitor work area. A lot of MDI behaviour is missing, and it has no single home.

I want to give that behaviour one place. The header will forward-declare a TzpMdiFrame, owned through a unique_ptr m_mdiFrame and made on first use by MdiFrameMade, since only an MDI main form needs one. TzpMdiFrame will be a friend so it can reach the form's state. The form itself keeps a thin public surface:
- InChildMaximizedMode, which reads the existing ChildMaximizedMode.
- MaximizedMDIChild, which prefers the active child if it is maximized, else the first maximized one.
- MdiChildArea, the main form's client area from (0, 0).
- FrameCaption, which appends " - [child]" in that mode.
- HookMdiClient and UnhookMdiClient, both safe to call twice.

One alternative is to grow m_mdiHost. It looks like a seam for a host-supplied MDI policy, though, and I don't want to overload it. Another is to scatter the logic through the window procedure. Keeping a separate frame object lets the destructor reset it before the window procedure is given back, so the client procedure, the window-menu items and the scroll bars go first.

In the message path, the WM_MDI_* cases plus WM_MDI_CHILDREMAX, WM_MDI_UPDATESCROLLBARS and WM_MDI_ISCHILDMAXIMIZED go to HandleMdiMessage, which returns whether it answered. The menu-bar reaction probably needs to stay reachable from there, so I will check that HandleMdiMessage still calls MenuBarMdiChanged. PostProcess calls MdiPostProcess first. An MDI child uses it to tell its main form about show, hide, destroy, move, activate and caption changes. A main form uses it to hook its client at first show.

HandleNCActivate covers two cases. A visible child calls the previous procedure under WM_SETREDRAW off, so the MDI client's bookkeeping happens without a plain caption flash. A main form forwards the activation to its active child.

The edge cases are these:
- ApplySkinnableForm recreates the window, so the client has to be unhooked before that and rehooked afterwards, but only if it was hooked before.
- Skin changes refit the children through the frame when there is no m_mdiHost and the skin matches.
- Minimized children slot among other children only, never among top-level forms. The row end is compared with the MDI area's width, while the desktop path keeps its existing comparison against the bottom.
- MDITabsBar is a non-owned reference with a free notification, which is removed in the destructor and cleared in Notification. The frame also forgets freed components.
- Setting a new tabs bar clears the tabs of the one it replaces.
- MdiChildArea is empty without a main form, and MaximizeArea then falls back to the monitor.

A test should check several things. A maximized child's bounds equal the main form's client area. FrameCaption gives "Main - [Child]" only in child-maximized mode. MaximizedMDIChild prefers the active child. Minimized children stack inside the client area and wrap by its width. Toggling SkinnableForm leaves the client hooked exactly once. Freeing the tabs bar nulls the reference.